The disk-side steps of a batch run are one class that handles converting, dry runs, listings (-l) and checks (-t) by testing three mode flags all through its code. The flags overlap: a listing quietly turns on the dry run. This makes it hard to tell which path a given run takes, and easy for a change to one mode to leak into another. I want the operation chosen once per run, with each operation's behaviour kept on its own. Converting, dry runs, listing and checking should behave as they do now.

Today `DiskSteps` is a final class whose `convertLevelOf` starts with the two pre-read refusals: an output that climbs out of the folder of outputs, and a name too short to put an output beside. It then forks on `mode_.test || mode_.list`. That branch reads the whole file, asks the gate for `conversionMemory`, and then checks the level, builds a facts-only listing, or both. Otherwise it reads the level, sets up a `HeldCheck` unless `mode_.dryRun`, and converts. `prepare` returns early on `mode_.dryRun`. `write` contains the whole dry-run prediction against `written_` and `predicted_`. `sourceChanged` returns false for a test or a listing. Since `modeFor` sets `dryRun = commandLine.dryRun || list`, a listing travels partly down the dry-run paths. No single flag says what the run is doing.

I'll replace the three booleans with an `Operation` value that `modeFor` picks once. List wins over test, test over dry run, and convert is the fallback. `BatchMode` splits into what the steps need and what the report needs. I'll keep `DiskSteps` as a base holding what every operation shares: `env_`, `mode_`, `written_`, `writtenNames_`, `inPlace`, `fileAt`, `sourceChanged` and the refusals, which move into a protected `refusedUnread`. The concrete classes are `ConvertSteps`, `DryRunSteps`, `ListSteps` and `TestSteps`, and a factory switches on the operation.

I could instead keep one class and swap the flag tests for a switch on the operation. That still leaves four behaviours tangled in `convert`, `prepare` and `write`. With subclasses, a dry run has no `prepare` to skip and a convert has no prediction code in its `write`. To share code without copying it, I'll pull two free helpers into the anonymous namespace. `readAndConvert` reads, gates and converts a level with an optional `HeldCheck`, and serves both convert and dry run. `readWholeLevel` serves listing and check.

There are edge cases. `readAndConvert` doesn't return whether the held check fired, so `ConvertSteps` has to infer it from `heldStamp` being set together with an OK status. I need to confirm that the lambda sets `heldStamp` only on the path where it answers true. Otherwise a level that was actually deflated would be marked held. The dry run passes an empty `HeldCheck`, matching the old `!mode_.dryRun` guard. `TestSteps::convert` won't call `refusedUnread`: a check names no output, so refusals about output placement don't belong in it. That is a visible difference from today, and the report and tests need to agree with it. The base `sourceChanged` no longer knows about listings and checks. So `ListSteps` and `TestSteps` probably need to keep answering false, because they report the file as it was when read. That still needs a look in the header. Combined flags such as -t with -l now resolve to one operation instead of doing both, and that is worth checking against the documented usage.

Outside this file, the header has to lose `final`, add `<memory>`, and declare the subclasses and `makeDiskSteps`. `convertLevels` will hold a `unique_ptr<DiskSteps>` and use the report's operation in place of the old `JsonMode` selection and the `mode.list` test. Anything else that reads `mode.dryRun`, `mode.test` or `mode.list` needs moving to the operation. That probably includes `makeJobs` and the "outputs are checked" notion the report keeps.

Tests should cover several things. A dry run never calls `prepareReplacement` and still predicts collisions: two levels meeting at one output give `OutputTaken`, and a level named twice gives up-to-date, or `NotVersion124` in place. A convert re-run over an output that already holds the conversion reports it held without rewriting it. A listing of an unreadable or unadmitted file still yields a listing whose outcome carries the status. A check returns `checkLevelFile`'s verdict. Listings and checks don't report a source as changed. The climbs-out and name-too-short refusals still happen before reading for convert, dry run and listing.